The editor keeps its per-view state as loose members: the active view index, the view modes, the view boxes and the axes flag. That makes the editor class cluttered and the view state hard to reset or pass around as one thing. Gather it into a single view-state member. Tests and code should reach all of it through that member, with behaviour unchanged.

Today CG_GraphicEditor exposes activeView, viewModes, viewBoxes and showAxes directly. Code such as PlaceNewObject and FitViewToObject reads them as separate fields, and the tests set activeView to steer placement. I am moving these into one views member with active, mode, box and showAxes fields. Renaming individual members would not help, because the aim is one place that owns view state. Replacing them with accessor methods would change every call site's shape for no gain. Plain fields keep the edits mechanical: activeView becomes views.active, viewBoxes[view] becomes views.box[view], viewModes[view] becomes views.mode[view].

The clamping logic must stay exactly as it is. Placement treats an active view below 0 or above 3 as view 0. FitViewToObject treats a negative active view as 0. The editor reset should still leave views.active at -1.

Every test that assigns or checks activeView has to switch over, including the lamp module tests in this file. Other references to viewModes, viewBoxes or showAxes across the project probably still need a look too. The existing reset, picking and request tests already pin the behaviour, so they only need the new spelling.